When the step test runs on PV-101, a K90, and the HDRL page shows a result file recorded by another device, the hub report should treat it the way it treats a partial stroke file from another device. That device could be another K90 with a different tag, or a K40 under the same tag. The report should name PV-101, print the step test alone, leave the HDRL figures as NA with no date, and say why in the HDRL device note. Today this is verified only for the partial stroke page. A report that quietly mixes another device's HDRL figures into PV-101's report would be misleading.

The hub report test that leaves out another device's file covers only the partial stroke page. It loads a file recorded on 1/2/2025 under either Sim/K90/PV-201 or Sim/K40/PV-101 into Pst. Before loading it, it runs a step test on a K90 on 5/6/2025, and it prints the hub with StepBox and PSTBox. It checks several things: the prompt text naming "Partial Stroke Test", the dates, the PSTDeviceNote, the device line, that the step fields are filled, and that a fixed set of PST fields reads NA. The HDRL page can also show a loaded file from another device, and nothing here asks the hub report to leave that out.

The HDRL page names the device of its own file rather than going through the PST path. So it probably needs its own check in the report logic that compares tag and model against the connected device. That logic, and an HDRLDeviceNote field on the HDRL section, may still need work or a look. Whatever the production side does, the test should state the wanted behaviour for HDRL as plainly as it does for PST.

I would rather not copy the whole test body for HDRL. Instead I'll widen the row struct. Each case carries the family whose page shows the file, the test name as the prompt box prints it, the note field to read, and the list of value fields that must be NA. The loop then uses the family for the recorded file, the page code, the loading and the hub box. The prompt text becomes a template filled with the test name and device. The two existing PST rows keep their meaning: the same paths, the same devices and the same eight PST fields, now pulled into a named vector. Two HDRL rows mirror them. The HDRL fields I expect to read NA are lblAverageValue, lblMaximumValue, lblAverageValueReapt, lblMaximumValueReapt, lblLinearErrorValue and lblPosSettlingTimeValue. The struct holds references to the family and to the vectors. That is fine because the families are fixtures and the vectors are locals that outlive the array.

A few details don't generalise. The assertion that pst().offLineData() is set only makes sense when the file went into the PST page, so it applies only to the Pst family. I compare by address because families are shared objects. The recorded file's name "other.pst" is PST-specific, so I'll use a neutral name such as "other.result". I'm assuming fileRecordedOn writes the right format for whichever family it is given. The expected hub dates stay "", "5/6/2025", "", "" for both families. This assumes the HDRL box sits in a position whose date is blank in the same way, which the run should confirm.

Edge cases worth keeping in the loop are the same two as for PST: a different tag on the same model, and the same tag on a different model. Either alone must be enough to exclude the file. The device line must still read DEVICE TAG ID: PV-101 and not take its tag from the loaded file. No prompt must be left unanswered. The app and hooks are reset between rows so one case cannot leak into the next.

The test then pins down several things for each row. The exact wording of the leave-out message names the test and the other device as "PV-201 (K90)" or "PV-101 (K40)". The note reads "Left out: a file of …, not this device's." The step figures are real, and every figure of the left-out section reads NA.